Several source files do not match what the project's formatter produces. In the UTF-8 test table, the trailing comments are aligned with one extra space. This makes formatting checks fail and adds noise to reviews. The files should be brought in line with the formatter output, with no change in behavior.

In the HostText test that checks replacement of invalid UTF-8 at every offset, the cases table lines up its trailing comments one column further right than the formatter wants. The formatter places them a single space after the longest entry. The same drift shows up in other files. One has an include order that puts ProjectModel.h before SourceLines.h. One has a continuation argument inside the enum-value lambda in PlcopenReader::ReadTypeElement that is not aligned with its opening parenthesis. One has a COrderedMap case array packed onto two lines where the formatter wants one entry per line.

I am fixing only the whitespace and ordering. I am not touching the byte strings, the valid flags or the comment text, so every test keeps exactly the same data. Hand-aligning only these comments would drift again, so the changes should match the formatter's output exactly. The check that matters is that the existing tests still build and pass unchanged. No new test is needed.